The access specifiers in this header (public, protected, private and the Qt signals section) sit flush against the left margin, even though class members are indented four spaces. That makes the widget classes AutoLabel, LinkLabel, BitmapButton, ProgressBar and RoundedPanel look out of step with the indentation style the rest of the code is expected to follow. It probably also makes the file churn whenever an automatic formatter runs over it. The specifiers should be indented consistently, so that the file matches the house style and stays clean under the formatter. No behaviour should change.

Right now every class in this header writes its access labels at column zero: "public:", "protected:", "private:", and in LinkLabel the Qt "signals:" label. The members under them are indented four spaces. This layout is not consistent with the style the project probably enforces through its formatter. Running a formatter over the file would rewrite these lines and mix whitespace noise into unrelated edits. The fix is purely cosmetic. I give each specifier a two-space indent, halfway between the class brace and the members, which matches an access-modifier offset of minus two against a four-space indent.

I considered leaving the labels flush and tuning the formatter config to accept them instead. I'd rather not, because the convention is set for the whole codebase and this file should match it, not carve out an exception. The "signals:" label needs the same treatment as the ordinary specifiers. moc reads it as a keyword no matter how it is indented, so shifting it is safe and keeps LinkLabel uniform. I leave everything else alone: the declarations, comments, member initialisers such as total_ = 100, and the Q_OBJECT lines keep their current form. That way the change stays whitespace-only and easy to review.

Other headers in the project may well share the flush-left style. They still need a look, and the same reindent is probably worth applying there so the codebase stays uniform, but that is separate from this file. No test is needed to pin behaviour, since nothing compiles differently. The useful check is that the project still builds, that moc still picks up the activated signal on LinkLabel, and that running the formatter over the file afterwards produces no further edits.